In the DMI reading tests, the helper that reads through a simulated machine profile and the helper that reads through the kernel's /sys/firmware/dmi copy each fill in the same marker-seeded summary and slot capacity by hand before calling ReadDmi. The two copies can drift apart, so a comparison between the two paths might end up testing different starting states rather than the reader. Both paths should start from exactly the same initial reading, defined in one place, with behaviour otherwise unchanged.

Today ReadThroughProfile and ReadThroughKernelCopy each build a Reading by hand. They assign kKept to manufacturer, model, biosVersion and processorName, and set slots.capacity to kMemorySlotCapacity. Only then do they build a DmiReader and store ReadDmi's result in found. The only real difference between the two is how the DmiReader is built. One gets it from the SimPlatform's physical memory window. The other gets nullptr plus the LinuxFirmwareTables kernel copy. ExpectSameReading compares the results of the two, so the seeding has to be identical or the comparison means little. Keeping two copies of that seeding invites one of them to gain or lose a field.

I'll factor the seeding and the ReadDmi call into one helper that takes a DmiReader by reference and returns the Reading. It gets a comment saying the kKept marker is there so that a field the table does not set shows as kept. Each existing helper keeps its own setup of the profile, platform or kernel-copy files and its own reader construction, then delegates to the new helper.

I'm deliberately not having the shared helper build the reader from, say, an optional window and tables pointer. Passing the reader keeps that construction visible at each call site, including the "no physical memory at all" case. Lifetime needs care. The platform and kernelCopy objects must outlive the read. They still do, because the call happens inside each helper's scope before the helper returns. No test expectations change, and the existing comparisons between profile and kernel-copy readings should still pass unchanged.